The Cox proportional hazards loss spends too much time on logarithms. The summed loss takes one log per event, which costs about as much as the exponential per sample, so a loss evaluation costs roughly twice what it needs to. Newton steps also recompute the risk sets when a candidate is weighed against another predictor and then taken, because only the most recent one is remembered. I want the Cox loss and its risk-set pass to be cheaper for the same results, with no new risk of overflow and no change in behaviour when the loss object is shared.

Today compute_risk_sums walks the blocks from the last one backwards. It keeps each block's risk sum as exp(top) times a sum of at least 1, where top is the largest eta so far. For every block that has an event it stores log_risk[b] = block_top + log(next), and it stores 0 for blocks without one. Then summed_loss adds log_risk[b] - eta for each event. So every event block costs one std::log, and the exponentials per sample already cost that much again. The memo in risk_sums keeps only the last eta. A Newton step that evaluates one candidate, then another, then takes the first, finds the memo overwritten and recomputes the whole pass.

My plan is to stop taking the log per block. The pass will store top[b] and risk[b] separately, and I can drop the events flag because nothing needs the log at pass time any more. In summed_loss each event adds top[b] - eta directly and multiplies risk[b] into a running product, and a single log of that product is added at the end. Each factor is at least 1 because top is the largest eta in the risk set. Each factor is also at most the number of samples, since each term of the sum is at most 1. So the product can only grow, and it needs a flush before it overflows. I flush when the product exceeds 1e200: the log is added and the product resets to 1. The check runs before the multiply, so the product is at most about 1e200 times n, which stays finite for any realistic n. The Efron correction keeps its own per-event log of (1 - f l/d), clamped at kRelativeFloor. I leave it alone, since it only runs for tied events.

I could have kept log_risk and only taken logs lazily for event blocks, but that is already what happens; the cost is the count of logs itself. Batching them into a product is the cheapest route that keeps the result exact up to rounding. On edge cases: a NaN eta leaves top alone, according to the pass's comment, and turns the sum into NaN. A NaN risk then carries into the product and the final log, so the loss is still NaN. A block with no events never touches the product. An empty event set gives log(1) = 0.

For the memo I keep the two most recent RiskSums, most recent first. A new entry shifts slot 0 into slot 1 under memo_mutex_, and lookup checks both entries with bitwise equality, so a NaN entry never matches. The header declares memo_ as an array of two and replaces log_risk with top and risk in RiskSums, and its comment needs updating to match. The Poisson loss gets the same two-entry memo of its exponentials. Anything else that reads log_risk probably needs a look, because the field goes away.

A test should check that the loss matches a direct per-event log computation, for both Breslow and Efron ties. It should include data large enough to force at least one flush, with many events and a large n, and it should use large eta values so the shift by top matters. It should also check that calling the loss at eta A, then B, then A again returns identical values, and that a NaN eta still yields NaN.